Every site that raises one of our framework errors passes both the error code and a hand-typed message, for example "Object not initialized." with ZO_ERR_NOT_INITIALIZED. The same code-to-text pairing is repeated across the project, and the copies can drift. "Invalid variant type" already lacks the trailing period its siblings have. I want to raise a framework error by its code alone and have the standard text come from the code. Each code should always carry one description, and a call site should not be able to pair a code with the wrong words.

In CLumoEnumVARIANT, Next, Skip, Reset and Clone each guard on m_host. When it is missing they throw ZO_ERR_NOT_INITIALIZED with the literal "Object not initialized.", repeated four times. The same pattern appears elsewhere. ZO_ERR_INVALID_PARAMETER goes with "Invalid function parameter." in the buffer, file and string helpers, and ZO_ERR_UNIMPLEMENTED goes with "Unimplemented." in CLumoProperty and the tests. The message adds nothing the code does not already imply, and each copy can differ from the others.

I could add a small per-class helper such as a CheckInitialized in the enumerator. That would only tidy this one file and leave every other pairing in place. The real fix belongs at the raising layer: a code-only raise macro, a CZoException constructor that takes the code plus location, and an AddError overload without text. Each site then names only the code. The macros probably still rely on the surrounding frame's function name, as the zoFunctionName parameter in CheckSize suggests, so the new macro has to work in those same contexts.

Some paths stay as they are. ZO_THROW_SYSTEM_ERROR and ZO_RUNTIME_EXCEPTION carry system or errno codes. Genuinely custom errors, like the test that raises "50% <done>" with code 2001, still need the message-taking constructor, so that constructor stays. The frame tests build expected exceptions and compare their GetXML output, so they should move to the code-only forms. That comparison is what pins the behaviour: a code-only raise must produce the same description and XML as the old explicit pairing. kUnimplementedThrowLine depends on line positions, and it probably still holds because each replacement keeps the line count. I still need to check that every ZO_ERR_ code in use has a defined text.